When the keeper holds the ball while his team is ahead, he can play a time-wasting clip, and the random draw decides which of two clips he plays. No test covers that choice. A wrong mapping or a dropped draw would go unnoticed, so each outcome needs pinning.

In the in-hands state (0x201), the keeper at sub-step 3 with his team leading probably picks a time-wasting animation from the low bit of the draw. As I read it, bit 0 gives clip 220 and bit 1 gives 219. The existing InHands tests cover walking out to the edge of the six yards and who wastes time at the turn. None of them forces the draw to check which clip follows.

I'll write one test that loops over both bit values under SCOPED_TRACE. Each pass rebuilds the same scene: score 1–0, keeper entered at 0x201 sub-step 3, placed at z = -hl + 320, and all his headings set to 0. It then uses aw.seekDraw to make the draw's low bit come up as wanted, runs State201, and checks Player_animId against Anim_resolveId of the expected clip. Rebuilding the scene each pass keeps the first pass from leaking into the second. First, though, I assert that ids 220 and 219 resolve to different animations. If they resolved to the same one, the comparison would pass whatever bit was drawn and prove nothing.